Telephone lists can be exported only as CSV, in a standard UTF-8 form or in an Excel-flavoured form. Spreadsheet programs reinterpret CSV cells, so numbers with a leading "+" or zeros can come back as figures instead of text. Users want to export telephones to a real Excel workbook (.xlsx), whose cells stay text, from both the command line and the export dialog. Importing should accept such a workbook as readily as a CSV file. Builds without the needed libraries should say clearly that .xlsx is unavailable rather than fail in some confusing way.

Today runExport always builds its output with exportPhonesCsv, choosing between CsvStyle::Excel and CsvStyle::Standard from args.excel. It then writes the bytes either to stdout, through env.outBytes or env.out, or to the file named by --out. runImport passes the read bytes straight to readPhonesCsv before buildImport. Nothing here knows about workbooks, so a sheet that Calc or Excel has saved cannot be imported at all. The root problem is that CSV leaves each cell's type to the spreadsheet, and an .xlsx file can state that every cell is text.

I will add a --xlsx option to export. When it is set, the output comes from an xlsx writer in a new phone_xlsx header. I keep the existing output path rather than writing a separate one, so stdout and --out behave the same for both formats. The writer depends on optional libraries (libxlsxwriter and libzip), so xlsxAvailable() has to be checked first. If it is false, I return a usage error with a fixed message saying the build lacks them. --excel and --xlsx together make no sense, so that pair also becomes a usage error.

A workbook can also fail to build. An empty result now goes through saveFailed with SaveCause::Failed, and the path is "-" when writing to stdout. Several usage errors now repeat the same "orbisk-cli: " prefix and status::kUsage return, so I fold that into a small usage() helper and use it for the slot check as well.

On import, I switch to readPhonesFile, which probably sniffs the content and picks the CSV or xlsx reader. I would rather detect the format from the bytes than from the file extension, because users rename files. If looksLikeXlsx says the data is a workbook but this build cannot read one, the user gets the same "not available" message instead of a pile of CSV parse errors.

The export dialog also needs a third format choice. It should be disabled, with an explanatory suffix, when xlsx is unavailable, and the group() helper has to accept any number of buttons. The save prompt should propose an .xlsx name.

Tests should skip when xlsx is missing. They should cover two round trips. One is a GUI export to xlsx and a replace-import back, after which the image must be identical. The other sends the .xlsx through LibreOffice Calc's default save and back. All telephones must return byte for byte, with no "число" complaint about a cell that has turned into a number.